The fuzz target for the housekeeping dump no longer builds. The frame library now lives in its own namespace, and the single group table has been split into separate engineering and raw tables. The fuzzer still refers to the old shared table and to the record size without qualification. It has to compile again and exercise whichever dump it is built for, either the engineering dump or hkrawdump. It must keep its existing checks on output and exit status.

Today the fuzzer uses kGroupTable in three places: to decide kRaw by comparing the table's program name with "hkrawdump", as argv[0] in choose, and as the table passed to hkdump_main in the dump_main lambda. It also uses the unqualified kRecordBytes for the whole-record check and for the record count that check_output expects. The tests now pass kEngineeringTable or kRawTable explicitly, and the record reader sits inside namespace tlmframe. So both names fail to resolve.

The fuzzer already branches on the table's program name, so a single source serves both programs. I want the table chosen when the fuzzer is built, not hard-wired to one of the two. I'll refer to it through a build-time name, GROUP_TABLE. The build files then need to define it per fuzz target, one pointing at the engineering table and one at the raw table. I still need to check how the fuzz targets are declared. For the record size I'll write tlmframe::kRecordBytes rather than adding a blanket `using namespace tlmframe` the way the tests do. It is the only library name this file needs qualified, and it keeps the fuzz helpers' names apart from the library's. hkdump_main keeps taking the table as its third argument, so the lambda only changes the name it passes.

The checks stay as they are. The dump must give the same output and status on two runs. The status must be 0 when the input length is a multiple of the record size and 1 otherwise. The output must match the expected number of whole records. Together they pin down the reader's new framer-based handling of a trailing partial record, which is reported once as the leftover count.